The unit layout of the sequencer (five kinds, how many units each kind has, unit ids, tree node names, parameter prefixes, snapshot and mod-slot names) is written out by hand in several source files. Each copy has its own tables and string building, such as `{1, 5, 9, 13, 14}`, `{4, 4, 4, 1, 2}`, `"snap" + n` and `"p6m..."`. The copies also disagree on zero- versus one-based counting and on how they check bounds. I want one shared definition of this layout that every file uses. Saved trees and parameter names must come out exactly as they do today, so existing projects still load.

Today this file keeps its own anonymous namespace. It holds a `unitsOfKind` table, an `isValidUnit` check, a `snapName` helper and an unused `slotPrefixLength`. There are also member helpers `unitNodeName`, `unitPrefixOf` and `snapTreeIndex`. The functions that store and restore snapshots build their names inline. One is `"seqmodtree" + (snapTreeIndex + 1)`. Others are `"mod" + k` and `"unit" + k`, with k running from 1 to 8. The slot head `"p6m" + kind+1 + index+1` has a slot digit and `_` added to it. The paste code strips a unit prefix with a bare `substring(6)`. The processor file and the param-tree file each keep their own `firstIdOfKind`/`unitsOfKind` arrays. The tree file also has a `ZuTreeNames` namespace. The LFO code has its own switch in `unitFromKindIndex`. These are four encodings of one layout, and none of them is tied to the others.

The fix is a single `zu::units` module that every file uses. It holds the kind names and counts, plus `isUnit`, `isUnitId`, `kindOf`, `indexOf`, `unitNumberOf` and `nodeName`. It also covers the mod node, mod-snap, snapshot, slot and stored-slot names, `unitPrefix`, `slotPrefix`, `unitPrefixLength`, `numSlots` and `numSnapshots`. In this file I drop the local namespace and the three member helpers. Their callers move to the shared functions. All loops become zero-based, with `k < numSlots`, and the naming functions add the `+1` themselves. I considered keeping the member helpers and just sharing the tables. I decided against it, because the string forms are the part that drifts, so they belong beside the tables. Moving `ZuTreeNames` into the param-tree header instead would still leave the LFO code and this file with their own copies.

The names must match byte for byte. `snapNodeName(s)` for s from 0 must give `snap1`...`snap8`. `slotNodeName(k)` must give `mod1`...`mod8`, and `storedSlotNodeName(k)` must give `unit1`...`unit8`. `modNodeName` must equal the old node name plus `"mod"`. `modSnapNodeName(kind,index)` must give the same `seqmodtreeN` that `snapTreeIndex` gave. That means index + 4*kind for the first four kinds, and index + 13 for kind 4. The LFO loader also needs a form of it that takes a unit number. The kind at index 3 has a single unit, and its node name has no digit (`octtpsq`). `nodeName` has to keep that special case. `slotPrefix` must keep the hard-coded `p6m` head. That is a fixed string and is not built from the kind. `unitPrefixLength` must be 6, which is the length of `p1m11_`, so the paste result does not change.

There are edge cases in bounds checking. The old `snapTreeIndex` clamped with `jlimit`. The new code depends on `isUnit` guarding callers before they reach `storedModSnapshot` and `liveModNode`. I need to check whether either one is reached without that guard. The LFO `unitFromKindIndex` used to return 12 for kind 3 whatever the index was. The new version forces the index to 0 for `octTp` before it calls `isUnit`, to keep that. The processor code indexes `firstIdOfKind` with `(size_t) kind`, which works the same whether the shared table is a plain array or a `std::array`. The digit parser in the LFO code reads identifiers as written, without checking them. I will note that in a comment and leave the behaviour as it is.

Other files have to change as well. The processor replaces its range checks and `ZuTreeNames` calls with `isUnitId`, `kindOf`, `indexOf` and `isUnit`. The param-tree builder uses `unitPrefix`, `nodeName`, the `pitch`/`ccRack` constants and `numSnapshots`. The LFO loader uses `modSnapNodeName(n)`. The `ZuTreeNames` declarations in headers, and any other users of them, need a look before I delete them.

A test should check that the shared helpers give the literal strings the old code produced for every kind, index, snapshot and slot. That includes `octtpsq`, `seqmodtree13..15`, `snap1`/`snap8`, `mod8`/`unit8`, the `p6m` prefixes and `p1m11_`. It should also confirm that every unit id round-trips through `kindOf`/`indexOf` and `unitNumberOf`. Finally, it should store a snapshot, load it back, and compare the result with a tree that was saved before the refactor.